The printed company pages show a participant's budget per activity from whatever the record stores for that table. Records saved by earlier versions store it empty, so the printout has blank rows even though the on-screen pages draw them from the participant's breakdown. The printed table should carry the same rows the pages show, with the line under it saying what its total counts that no column prints. Separately, a company whose type is not asked about profit prints two grey, blank boxes that read like an unanswered question. That row should be left out.

Today `Relleno::empresas` walks the saved tables and fills each through `RellenarFilasTabla`, skipping only `mem2_7`, `mem2_8` and `mem2_9`. `gridResActPar` goes through that loop, so it prints exactly what the record holds. For records from earlier versions that is nothing. Nothing fills the note placeholder either. The template generator is about to emit `#nota_gridResActPar#` under that grid, and nothing would replace it, so it would print as raw text.

The pages never treat the stored table as the source. They build its rows from the breakdown fields. The other side of the form code now exposes that as `form::FilasActividadesParticipante` and `form::NotaActividadesParticipante`, both fed by a field reader. I will use those instead of repairing the stored table, because the printout then agrees with the pages whatever the record holds. I will skip `gridResActPar` in the saved-tables loop and add a helper that reads the company's `campos`. The helper builds a `GridData` with 8 columns, sizes it to the rows plus one, sets rows from index 1, and hands it to `RellenarFilasGrid` at `#gridResActPar_1#`. It then replaces the note marker through `valorPagina`. I also add the id to `tablasGuardadas` afterwards, so `vaciarNoGuardados` does not treat the table as unsaved and blank it.

Those functions throw `VvError("1001")` on a field that is not an amount. I catch that and print no rows and an empty note, which matches the pages drawing nothing in that case. Rows filled before the throw are harmless, because the throw happens while the rows are being built, before the grid is touched. Several fields can share a name in `campos`. The reader keeps the last value, as the other fill code probably does, but that is worth a check.

For the profit row, the company type handling shades the capital cells for type "4". Any other value falls into the branch that colours `fep1` and `fep2` grey. I will add a branch before that one: when `fitxempsoltip` is non-empty and not "4", call `QuitarFila` on `#fep1#` so the whole row goes. An empty type still reaches the old greying branch, since there is no answer yet to say the question does not apply.

Tests should pin down several cases. An old record with an empty stored `gridResActPar` prints the direct-cost row computed from `perstotal`, `coltotal` and the other breakdown totals. The no-activity row appears only when indirect costs, dissemination or audit add up to more than zero. The note placeholder is always replaced, and is empty when nothing is left unprinted. A non-numeric breakdown field prints no rows and does not abort the page. A company of a type other than "4" has no profit row at all.